Iso-surface extraction scales poorly with thread count. Every stage runs as its own parallel loop over the cells of a single slab at one depth. Most slabs, and every slab at a coarse depth, hold too few cells to cover the cost of waking the thread team and waiting at the barrier, so threads spend much of their time idle. On top of that, every writer of a given kind of shared data waits on one lock, whichever record it is writing.

The goal is for each stage to cover enough cells per loop to keep every thread busy. The extracted mesh must stay the same as it is today.

Today `linkSliceIsoEdges` and `linkCrossSliceIsoEdges` each take a single slice or slab index. They call `forEachSlabCell` on that one slab, and the callback gets only the cell and the thread. Once a cell's segments are linked, `storeSegments` records them in the cell's own face slot. It then walks up through the ancestors whose same face the cell shares, appending the edges to each ancestor's `faceEdgeMap`. That append happens under a mutex passed in from the extraction: `x.faceEdgeLists` for slice faces and `x.crossFaceEdgeLists` for cross-slab faces. So one lock covers every ancestor record of that kind.

To give threads enough work, I want each stage to process a run of consecutive slabs in one loop. The stages will take `first` and `last`. `forEachSlabCell` will hand the callback the slab each cell belongs to, and the stage will work out its own `s` from that. For the slice stage the loop runs over slabs `first - z` to `last - z`, so `s` is `slab + z`. Once cells from several slabs run at the same time, they write to different slice and slab records. Ancestor records are shared among fine slabs, because `ss /= 2` folds neighbouring slabs onto one coarser record. A single global mutex would still be correct, but it would turn every ancestor append in the batch into one queue. Instead I will give each record its own lock: look up the coarser record with `recordsOf(dd, ss)`, then lock only `*coarser.lock` around the map insert. That lets `storeSegments` drop its mutex parameter, and the two callers stop passing the extraction-wide locks.

The per-cell writes to `records.faceEdges[f]` and `faceSet[f]` stay outside any lock, because each face index belongs to one cell. The lookup through `recordsOf` comes before the lock. That should be fine as long as `slice` and `slab` only index a fixed container. The early `break` when the neighbour across the face is active with visible children, and the rule that the ancestor list is created even when empty, both stay as they are.

This is only one of several files that need the same change. The vertex stages and the stages that copy finer edges need the same range signature and per-record locking. `forEachSlabCell` and `slabCells` need a range form. The extraction's record ring can no longer be a fixed pair chosen by `s & 1`: it has to hold enough records that no two slabs in one batch, at any depth, share a slot. The driver that chooses batch sizes and calls the stages also needs to change. I still need to check that every caller of these stages passes ranges consistent with the ring size.

For tests, the essential check is that the mesh comes out identical to the one-slab-at-a-time result. That should hold across thread counts and batch sizes, including a batch of a single slab and batches that end partway through a coarser slab. Runs under a race detector with many threads should catch any record map that is still written without its own lock held.